HangUp takes the I/O mutex just to set the gone flag, which suggests the lock protects the master descriptor from a concurrent poll. It doesn't, since the loader thread polls without that lock. HangUp should drop the needless locking, and its comment should state the real guarantee.

Right now HangUp sets gone_ while holding ioMu_, and the comment claims the descriptor is closed only after the loader has returned from its 10 ms poll. The loader thread polls the master without taking ioMu_, so the lock orders nothing against that poll. What actually keeps the poll off a closed, and possibly reused, descriptor number is what follows. When the loader has started and HangUp runs on any thread other than loaderId_, it waits on cv_ under mu_ until finished_ is set. The loader sees gone_ within one poll and then finishes. The extra lock is misleading. It probably also risks self-deadlock if HangUp is ever reached while ioMu_ is already held, because std::mutex is not recursive. That last point still needs a look at the callers.

So I store gone_ on its own, which is atomic, and rewrite the comment around the wait on finished_. If the loader thread calls HangUp itself, no poll of its own is in flight, so skipping the wait stays correct. Any other use of ioMu_ that really is needed should be checked separately. A test should call HangUp from another thread while the loader is polling. It should confirm that HangUp returns only after finished_ is set, and that the descriptor is closed only after that point.